When a pupil saves over a file that another account owns, inside a shared sticky folder such as /tmp or a class's exchange folder, the error reads like a permissions problem on the folder. That misleads, because the same pupil can create new files there without trouble. The message should say plainly that the file belongs to another account and cannot be replaced, and that saving under another name works.

Today writeFileAtomically writes to a temporary file next to the target and then renames it over the target. If anything fails, it removes the temporary file and calls fail(path, error), and fileErrorReason turns the errno into French text. In a sticky folder, renaming over a file that another account owns fails with EPERM or EACCES, even when the folder itself is writable. The generic reason for that errno blames rights in general, which is the wrong lead for the user. I can't tell what is happening from the errno alone. What I can check is that we are replacing an existing file and that existing.st_uid differs from geteuid(). When that holds and the errno is EPERM or EACCES, I throw a DataError saying the file belongs to another account and suggesting another name. Every other failure keeps going through fail. I'm also rewording the ELOOP message so it is clearer.

The test needs two accounts, so it skips unless it runs as root. It builds a sticky, world-writable folder and puts a root-owned file in it that others may read and write, so the refusal comes from the sticky rule and not from the file mode. Then, as an unprivileged user, it writes a new file, which must succeed, and tries to replace root's file, which must produce the new wording.